The row pool ties each part of a task to one fixed thread, and the caller always runs part 0. If one pool thread is slow to wake or gets descheduled, every Run waits for it, even while the other threads sit idle. Any free thread should be able to take any part. Each part must still run exactly once per task, a part's exception must still come out of Run, and the pool must stay usable afterwards.

Right now TRowPool's constructor starts each thread with its own part number, and Work(part) runs (*FTask)(part) once per generation. Run calls task(0) itself, keeps that exception apart from FError, and waits on FBusy, which counts threads. So each part belongs to one thread, and a thread that starts late holds up the whole task. I want parts handed out from a shared counter instead. Run resets FNext to 0 with release ordering and sets FLeft to Parts(). The caller and the workers all run a common loop that does fetch_add on FNext until it passes the part count. A per-thread part index is not needed any more, so Work takes no argument. FLeft now counts parts, not threads. Whoever finishes the last part wakes the caller under FLock. The first exception from any part, the caller's included, goes into FError under the lock.

There is one edge case. A thread that wakes late for an earlier generation can grab a part of the current task. That works only because FNext is released after FTask is set, so the task it reads is the current one.

The test should pin down three things with 3 parts. Over 2000 tasks, every part index runs exactly 2000 times. When part 1 throws, the other two parts still finish before Run rethrows std::runtime_error. The next Run works normally after that. The test needs RowPool.h and <atomic>. Separately, the EdenGrowth test should drop Threads = 2 and run on one thread, since the suite runs tests side by side.